Whether a rate lane takes only the ten division values is currently worked out inside the lane editor's value lookup alone. Other parts of the lane editor need the same answer and must get it without copying the hitSync/lfoSync parameter reads, and snapping must behave exactly as today.

Right now `valueAt` turns a y position into a clamped 0–1 value. Outside draw mode, it snaps that value to `ql::divisionIndex (v) / 9.0f` when the current lane is `ql::laneHitRate` with "hitSync" on, or `ql::laneLfoRate` with "lfoSync" on. Synced means the raw parameter exists and reads above 0.5. That lane-and-parameter test sits inline behind a local lambda, so nothing else in the editor can ask whether a lane is synced without duplicating it.

I'll move the check into a const member that takes a lane index and returns a bool. It keeps the lambda, including the nullptr guard, so a missing parameter still counts as not synced. The `mode != modeDraw` condition stays in `valueAt`, because it concerns the interaction, not the lane. Passing the lane in, rather than reading `currentLane()` inside, lets callers ask about any lane. The header needs the declaration. Tests should pin that a synced rate lane snaps to multiples of 1/9, that draw mode and unsynced or other lanes do not snap, and that `valueAt` results are otherwise unchanged.